The player plays every module one way, the project's own "design" behaviour. Where trackers disagree, such as FT2 on pattern loops and breaks or ModPlug on row delays, a song can sound and time out differently from the tracker it was written in. I want to choose, before playback starts, whose behaviour the player follows, with the choice fitted to the module being played. Song length measurement must follow the same choice, so that measured lengths match what is heard. A player left at its defaults must keep playing exactly as it does today.

Today the Player holds the output format, the current module, the tick callback, the song state and the voices, and nothing says which tracker's rules to follow. SongState keeps what one sequencer needs, among them speed, bpm, patternDelayTicks for EEx, the pending nextRow and nextOrder, and rowCells. The sequencer decides where the next row comes from as soon as it reads B, D or E6x. That cannot express FT2, where those effects only record intent on the row tick and the move happens afterwards. In FT2 a finished loop also leaves its start row behind, and the next pattern begins at that row. ModPlug's X6x fine delay, which adds ticks to each repeat of a row, has nowhere to live either.

I'll keep two things on the Player. One is the profile the caller picks, which defaults to design. The other is the rules that beginPlayback resolves from that profile for the specific module. The choice and its application are separate, because the right rules can depend on the module. Resolving them once at playback start gives the sequencer and mixer a plain set of flags to read every tick, rather than re-deriving them each time. Both fields follow the threading notes already in the header: they are written on the controlling thread before playback and are read-only while a song plays. A change of profile mid-song therefore applies from the next start. The header comment will promise that a zero-filled player plays the design profile. I still need to confirm that design is the enum's zero value and that empty rules mean design behaviour.

For FT2's way to the next row I'll add breakRow, jumpOrder, jumpsToOrder, endsPattern and loopsBack to SongState. For ModPlug I'll add fineDelayTicks and repeatTicks, which counts the ticks in one repeat when a pattern delay repeats the row. These are set on the row tick and consumed when the row ends. Because breakRow now persists across a loop, the song walker's loop detection has to hash it into nextRowKey. Otherwise two states that lead to different futures would look identical, and the song could be measured as ending too early. SongWalk and songFrames will take a profile argument, and the channel and modulator code will take the rules.

Tests should pin down several things. A default-constructed player must behave exactly as before. songFrames must give different lengths under FT2 and design for a module with a pattern loop followed by a pattern end. Under FT2 the next pattern must start at the leftover loop row. B and D together with E6x in one row must resolve as FT2 resolves them. X6x must lengthen every repeat of an EEx row. Walking a looping song must still terminate.